Today `ask_text` trims every answer. Surrounding spaces the user types are lost, and an answer made only of blanks is treated like an empty line: it falls back to the default, or asks again when there is no default. A caller cannot get the text exactly as typed or decide for itself what blanks mean. The wanted behaviour is that `ask_text` returns the line as typed, and only a truly empty line counts as Enter. `ask_int` should keep accepting numbers with spaces around them. An all-blank line there should not take the default and should be refused like any other bad number.

Right now `ask_text` trims the line it reads before doing anything with it. The existing tests show this: "  my data  " comes back as "my data", and without a default a line of three spaces is rejected and the prompt repeats, just as for an empty line. The header says the same thing ("A line of text, trimmed"). So "blank" and "empty" are merged, and callers lose leading and trailing whitespace they may care about. The function should return the raw line. Only a line with nothing on it means Enter, taking the default or asking again. Anything else, including pure blanks, is an answer the caller judges. I'll change the header comment to "as typed".

The numeric prompt probably reads its line through the same path, so `ask_int` must still tolerate " 9 ". The trimming needs to move to where the number is parsed instead of disappearing. But "   " must no longer count as Enter for `ask_int`. With the trim moved after the Enter check, blanks become an empty string to parse. That is refused and the prompt asks again, which I think is more honest than quietly taking the default. `ask_float` probably shares the pattern and needs a look. Its header comment and the `ask_int` one should say blanks around the number are allowed.

For tests: the Enter-keeps-default test now expects "  my data  " verbatim, and its echo still shows the spaces. The no-default test feeds an empty line first and checks that it re-asks. A second call with a default "x" and input "   " returns "   " rather than "x". The `ask_int` cases gain "   \n8\n" yielding 8, which proves blanks are refused rather than mapped to the default 5, while " 9 " still gives 9.